The end-to-end test for the stored-session-to-home flow does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, and other sources such as the home router's dependency wiring drift the same way. Bring the test, and the code around it, into line with the configured style so formatting checks stay clean and future diffs show only real changes.

Right now the test includes sqlite3.h last in the Qt group, after QTemporaryDir, even though it is a C library header. The formatter's include grouping wants it next to gtest/gtest.h, in the angle-bracket system group that comes before the Qt headers. Two statements are also wrapped more tightly than the configured column limit needs. One is the `const AuthModel auth` assignment from `QCoro::waitFor(entrar(...))`, which is split across two lines. The other is the argument list passed to `app.start`. Both fit within the limit when joined or re-flowed. The home router has the same problem: the `provide<HomeController>` lambda is spread over three lines, and the formatter would put the short lambda body on one line inside the call.

I want the output of running the formatter over these files, not hand-picked tweaks, so the result matches what the check enforces. This is purely a layout change. The include set stays the same, and so do the order of the command-line arguments passed to the vendrix binary and every assertion. Behaviour must not move at all. The existing end-to-end test, which checks that a stored session reaches home and imports the day, should pass unchanged, and a formatting check over the tree should report nothing for these files.